Formatting a block's full data lines is the hot loop of a conversion. Today its vector path is fixed when the program is compiled, so a binary built for baseline x86-64 cannot use wider instructions on a processor that has them. Wanted: choose the fastest supported line formatter at run time, and let tests check each available formatter against the plain line-by-line output.

Right now the full-line formatter formats one line per call. Its SSE2 body exists only when the compiler defines __SSE2__, and the header includes emmintrin.h under that guard alone. I want one routine per instruction set, each taking a count of lines so the loop stays inside it: a portable one built from the item table, the existing SSE2 code, and an AVX-512 one. The choice is made at run time, so the header becomes immintrin.h under __x86_64__. The header declares the formatter enum, an availability query, the fastest pick, and an overload of FormatDataLines that takes a formatter. The current FormatDataLines keeps its signature and uses the fastest one. A caller must pass only an available formatter.

The comma rule must hold for every formatter. The last comma falls on the line where counted reaches declaredSize. That may be an earlier line if the file grew, or no line if it shrank. The test loops over all three formatters and skips any that are not available. It adds random bytes and a partial last line. It also adds a case where the size is already reached before the block, since counted is 100 against a declared 64. Each formatter's output must match the lines formatted one by one.